The batch-plan tests leak file descriptors. The data-driven problem-code test opens the test folder again for every symlink it makes and never closes it. The expected columns are fetched into locals only to be compared once, which adds noise across the suite. The undo test renames files by joining paths into long, hard-to-read calls. I want these tests to read plainly, to hold no descriptor open once setup is done, and to compare results straight against their data columns. Every case should still check exactly what it checks today.

In the problem-code test, every name ending in '@' makes a symlink through ::symlinkat. Its directory argument comes from a fresh ::open(dir.nativePath(), O_PATH) placed inline in the call. So each symlink opens a descriptor that nothing ever closes. I will open the folder once before the loop, hand that descriptor to symlinkat, and close it after the loop. One open per test run is enough, and the symlink call then fits on one line. The undo test has the same kind of setup, where x is renamed to z and y to y.old. There I will also open the folder with O_PATH and use ::renameat with bare names in place of ::rename on concatenated native paths, then close the folder. I will put both renames inside one QVERIFY. A failure will no longer say which rename broke, but these are setup steps and the shorter form is easier to read. A descriptor opened with O_PATH can serve as the directory argument to both calls. If the open fails, the call that uses it fails, and the check reports it.

Several tests fetch a column such as expected or after into a local only to use it in one QCOMPARE. QTEST(actual, "column") does the same comparison against the current row's data without the extra local. So I will use it for problemCodes(plan) against "expected" and dir.names() against "after". The other columns are used in loops or other calls rather than in one plain comparison, so they keep their QFETCH, and temporaries keeps its QFETCH as well. The same substitution seems to fit other test files in the project, and they probably want the same treatment.

Test outcomes should not change. Every row should pass or fail exactly as before, because the comparisons are the same and only the way the expected value is read differs. After a run, no folder descriptor should be left open by these tests.